When the machine's registration loses the answer to its visit COMMIT and the look-up cannot tell what happened, the form reports the visit as not written. The check-in then takes back a booking whose visit may actually exist. The form should report "not known" as a separate case, so nothing is taken back when the outcome is uncertain.

Today Tfrm_RegInputSimpus tells its visit listener a single bool. tellVisit(false) is sent from every failure path in saveChecked, and tellVisit(result.visitWritten) is sent after the visit steps. The check-in treats false as "take back the registration". That is wrong when the COMMIT went out and its answer was lost, because the visit may be written. I'm replacing the bool with a three-way outcome: Written, NotWritten, Unknown. It is declared next to UnattendedVisitResult, so the header needs to include UnattendedVisit.h. A second bool on the listener would be clumsier, and it could express the impossible combination of written and unknown.

saveChecked has to tell an AppError that carries the unknown case apart from an ordinary one. Probably the cleanest way is a DatabaseError subclass that is detected with dynamic_cast. Plain std::exception stays NotWritten. btn_antrianClick maps visitWritten and visitUnknown onto the enum. The check-in's visitAnswered must do the take-back only on NotWritten, and on Unknown it should flag a search for leftovers. The existing lost-answer test needs its listener lambda changed to the new signature. Tests should check that the unknown case is never reported as NotWritten.